The help archive code reports a failure only as a fixed problem kind, so the message cannot say why the reader program could not be started. Failures should carry their own explanatory words, and the archive fuzz harness must keep compiling and exercising the manual afterwards.

Today a ChmArchive and a HelpManual hold an ArchiveProblem enum. HelpManual::Outcome builds a Status from it with ProblemText and the path. Because the enum has a fixed set of values, a spawn error collapses into Damaged, and the errno from posix_spawn is lost. I am replacing the enum with a Status carried end to end. ProblemBeforeReading returns a Status that names the file, DamagedFile builds the generic failure, and StartReader returns Result<pid_t> so the reader can explain that the reader program could not be started. A side table of messages keyed by the enum would keep the text far from where the error happens, so I am not doing that.

Since the Status now carries the path, ArchiveFromMessage needs the file name. That touches every caller. In the fuzz harness, ReadThrough checks !manual.Outcome() instead of comparing Problem() to None, and LLVMFuzzerTestOneInput passes "message" as the name. The manual tests switch to Outcome().Ok() and print Reason(). A test should confirm that a failed spawn yields text that names the program.